When the checker finds a variable-length file whose bytes stop before the header's logical end, it reports only "file shorter than its logical end". That does not tell the user whether data is actually gone. A common case is harmless: a free block was taken at the end of the file and given back before its body was written, so only free space is missing. The report for a variable-length file should say whether the missing tail is only free space, and how many bytes are missing, or whether records beyond the end of the file are lost.

Today check_common flags any file whose byte count is below logical_end + 1, whatever the file type. check_variable walks blocks from the start up to logical_end + 1. If a block header would pass either the logical end or the real size, it reports "block header at N cut off" and stops. So a short variable file gets a bare shortness message and maybe a misleading "cut off" message, with nothing about what was in the missing part. The walk is the only place that knows which blocks straddle the real end, so I skip the generic message in check_common when the file type is type_variable. check_variable then emits a single, more specific message after the walk.

In the walk I split the two conditions. A header past the logical end is still a structural "cut off" problem. A header that only runs past the real file size means whatever it was is gone, so I mark it lost and stop. For a block whose span reaches past the real size, a free block loses nothing. A record block loses data only if pos plus record_length runs past the size, since the slack after the record in its block does not matter. Any other mark also counts as lost. After the loop, when the size is below the end, I report "file shorter than its logical end". If something was lost it adds "records beyond the end of the file are lost". Otherwise it adds "the missing N bytes are free space, no record is lost", where N is end minus size.

The tests should cover both cases. One appends only the 6-byte header of a 100-byte free block and raises both ends by 106, which should give the free-space message naming 100 bytes. The other trims the last 5 bytes so a record is cut, which should give the lost-records message.